The CLI can print each curve's evaluated values as CSV, but there is no way to get the curve keys themselves. Users who want to inspect or process the keyframes in other tools have to dig into the script. Add a `keys` command that prints every curve's keys as CSV.

Today the command table in the CLI's main file lists render, ray, curves, info and gltf. `curves` prints either evaluated points or sampled values. It formats numbers with a private `number` helper ("%.9g") and quotes names through a local `csvField`. A new keys command needs the same number formatting and the same quoting, and that is why both helpers move. I'm making them shared as `csvNumber` and `csvField`. I'll declare them beside `failureLine` in the common header and switch runCurves over to them, so the output of both CSV commands matches and "%.9g" still reads back to the same float.

In this file I only include keysCommand.h and add a `{"keys", ..., runKeys}` entry next to curves, so help lists the two together. runKeys itself and its usage text live in their own source, which probably also needs adding to the build. Tests should pin down that `keys` appears in the help listing and dispatches correctly. They should also check that a curve name containing a comma or quote comes out quoted. Finally, `curves` output must stay byte-identical after the helpers move.